Building the Huffman tree for each block is a noticeable cost in compression, and much of it goes into the heap that repeatedly picks the two least frequent nodes. Each comparison checks frequency first and then subtree depth, which costs a chain of hard-to-predict branches in the inner loop. Construction also clears several per-node arrays that are always written before they are read. Tree building should get cheaper while staying exactly the same: for any input frequencies, the resulting code lengths and the compressed output must be bit-for-bit identical to what the current code produces.

Today the heap orders nodes with `smaller(n, m)`. That is true when `m_freq[n] < m_freq[m]`, or when the frequencies are equal and `m_depth[n] <= m_depth[m]`, which is zlib's tie-break. `siftDown` calls it twice per level: once to choose between the two children and once to decide whether `v` stops there. Each call is a short-circuit compare of two arrays, so the compiler emits several branches, and with ties common in real frequency data those branches mispredict. The class also value-initialises `m_heap`, `m_depth` and `m_parent` on every construction, which is just memory clearing.

The same ordering can be packed into a single integer: frequency shifted left by 8, ORed with the depth. Depth is already held as `std::uint8_t`, so it fits in the low byte, and a 32-bit frequency plus 8 bits fits easily in a `std::uint64_t`. Lexicographic (frequency, depth) order with `<=` then becomes a plain `<=` on that value. I'll store it per node in `m_order`, replacing `m_depth`, and read depth back as its low byte. With one compare, the child pick becomes `j += cond ? 1 : 0`, which compiles to a conditional add, not a branch. I'm keeping `m_freq` because summing frequencies into parent nodes, and probably the code after the heap, still use it. Tie handling must match the old code exactly: the right child wins when its key is `<=` the left's, and the loop stops when `vOrder <=` the child's key. Both mirror the old `smaller` calls, so the node picked at every step is the same.

Every path that sets up a node must now write its key: real symbols get `order(freq, 0)`, padding symbols added when fewer than two exist get `order(1, 0)`, and internal nodes get the summed frequency with depth max+1. Depth arithmetic truncates to 8 bits as before. The sum can still wrap in 32 bits just as before; the key is built from the already-truncated `m_freq[node]`, so it stays consistent with it. Dropping the `{}` initialisers on `m_heap` and `m_parent` (and leaving the new `m_order` uninitialised) relies on every slot being written before it is read. That holds for the heap and order entries here, but any other reader of `m_parent`, for example the root's entry during length generation, still needs checking.

A test should compare code lengths against the current implementation across many random frequency sets with heavy ties, with frequencies near the top of the 32-bit range, and with zero or one nonzero symbol so the padding path runs. Compressed output should stay byte-identical to existing reference data.